Picking a new background on the card keeps the saturation and lightness tint from the previous background. The tint was tuned for the old image and usually looks wrong on the new one. Choosing a background should return saturation and lightness to neutral, and the sliders should show that. The pick, including the reset, should be a single undo step, and undoing it should bring back both the previous background and its tint.

The background chooser (a BgBtn found under kBackgroundChooser) probably writes only the new pnmb into the document's working CardState. That leaves satShift and lightShift as they were, and the saturation and lightness sliders keep showing the old values. If I add the reset as a separate write, there is a risk of two undo steps for one click, or of the sliders drifting from the state. So I want the background index and the zeroed shifts to go into one live state, recorded once. Then the sliders refresh from that state, not from their own events. Hue is not part of the tint reset. After the pick the hue slider is expected at 0.1, and I still need to confirm that this is the right hue for that background.

The test first sets satShift to 0.2 through SetLive and RecordEdit, so the tint is already its own committed step. It clicks square 3 and checks five things: Steps() goes up by exactly one, Working().pnmb is 3, both shifts are 0, the saturation and lightness sliders read 0, and the hue slider reads 0.1. It then triggers kCmdUndo and checks that the chooser goes back to selection 1 and the saturation slider back to 0.2. That proves undo restores the old background and tint together, and that the widgets follow the document.